The status report and the session's timer each work out separately when the picture last changed. The status reads the state file's modification time through std::filesystem. The session uses POSIX stat on Linux. Both should take the time from a single place, so that the status and the timer always agree on when the interval started.

Right now ReadRotationStatus calls std::filesystem::last_write_time with an error_code and converts through file_clock::to_sys. It leaves lastChange empty on error. The session's Read instead calls ::stat and builds a time_point by hand from st_mtim. Two paths can drift apart on precision or clock epoch, and the stat one only works on Linux. I'll give the rotation module a single function beside ReshowCurrent, since ReshowCurrent keeps the state file's time. The function returns an optional system_clock time_point, and nothing when last_write_time reports an error, including when the file is missing. The std::filesystem route is the one to keep because it is portable, and the status already uses it.

Both callers then use the new function. The session no longer needs sys/stat.h. It still treats a missing Run value as rotation off, but the check changes: it now asks whether a time came back rather than whether stat succeeded. A test should check that a missing state file gives nullopt, and that a written file gives a time close to the current time.